Throwing and flying a toilet-paper roll and an egg are written out twice, almost line for line. Each throw plays the same sound, starts at the same launch point and sets the same position, speed and "still flying" fields. Each update repeats the same gravity-and-move step. The only real difference is how the vertical speed turns into rise: a roll rises by its vertical speed alone, while an egg's rise is scaled by the look's pitch. Any fix to launching or to the flight step has to be made twice. I want one shared definition of launch and flight, with rolls and eggs behaving exactly as they do now.

Right now `throwRoll` and `throwEgg` each play `kThrowSound` and take `launchPoint()` as the start. They set the speed to a per-kind constant times the power, spread across x, y and z. Then they fill in position, previousPosition, direction, speed and active by hand. `updateRolls` and `updateEggs` each take `kGravityPerCall` off `speed.y`, save the position as previousPosition, and move by direction times speed times dt. The one place they differ is the vertical step. A roll moves by `speed.y * dt`. An egg moves by `direction.y * speed.y * dt`.

The duplication comes from the records themselves. `RollRecord` and `EggRecord` each declare the same five flight fields. I am pulling those fields into a shared `Projectile` base that both records derive from. With that in place, one launch helper can build the flying part, taking the speed-per-power constant as a parameter. One flight-step helper can then advance any projectile. That helper takes a vertical factor: 1 for a roll and `direction.y` for an egg.

I could have given the step helper a flag, or made two variants for "pitch or no pitch". A plain multiplier is simpler and keeps the arithmetic in the same order as today. The egg's `direction.y * speed.y * dt` stays exactly the same. For the roll, multiplying by 1.0f first leaves the float value unchanged. Gravity stays a fixed amount per call, whatever dt is, and I am keeping that as it is and noting it in a comment. The launch helper plays the sound before it reads the launch point, which is the order both throws use today.

In `throwRoll`, assigning through `static_cast<Projectile&>` overwrites only the base part. `side`, `endA`, `endB` and `streamer` keep their value-initialised state until they are set just after. The roll's ends now come from `roll.position` rather than a local `start`. Right after launch those are the same point, so the ends still sit at the start plus or minus `gSideVector` times `kRollHalfWidth`. I also need to check that nothing still initialises these records with brace lists in field order. Now that they have a base class, those lists would have to nest the base fields.

The struct change reaches the header that declares the records. The drawing header currently forward-declares `EggRecord` for the splat placement. That should probably move, along with `rollHeadingDegrees` and `SplatPlacement`, into a separate placement header, and that header needs a look to make sure it still compiles on its own. Every other user of the two records should build unchanged, because the fields keep their names and types.

A test should throw a roll and an egg with a known power and direction and step each one a few times with different dt values. It should then compare positions, previousPositions and speeds against the old formulas. It should check that `speed.y` drops by `kGravityPerCall` per call whatever dt is, that an egg's rise follows `direction.y` while a roll's does not, that each throw plays the sound once, and that a fresh roll's ends straddle the launch point.